The call tests are split in a way that hides what they check. Unknown operations are tested under Call, but unknown stages live under Run, although both are rejected by name before any payload is read. The build test also carries an extra object-form payload case that mixes concerns. I want one test for "unknown operation or stage is named before the payload is read", and the stage-running test kept to decoding and returning the value.

Today `unknown_operation_names_the_whole_op` loops over bad operation strings, such as "foo.build", " version" or "", and expects `unknown operation` with the whole op quoted. A separate Run test, `unknown_stage_is_reported_before_the_payload_is_read`, sends "echo." plus "", "BUILD" or "build.x" with the broken payload "{" and expects `unknown stage ... for echo`. Both are the same rule: the op string is checked and named before the payload is touched. Splitting them across suites makes that rule hard to see. I will fold the stage loop into the Call test and rename it to say so. The stage cases keep the "{" payload, so the test still shows the payload is never parsed. The failure text stays exactly as it is now.

In `stages_decode_the_payload_and_return_the_value`, one build case sends an object payload with an extra "debug" member and a trailing newline. That tests payload tolerance more than stage dispatch. I will drop it and keep the array form, the `build("x")` helper and the parse case. Before removing it, I need to check that tolerance of unknown members and trailing whitespace is pinned somewhere else, probably near the payload-decoding tests. If it is not, it should move there rather than disappear. Other test files are being tidied the same way, merging split tables into one table each, so this fits that consolidation.